Reading a device's identity, or changing its address and baud rate, can be started on a network serial line whose rate only the device server can set. Today it goes ahead anyway. Both actions should stop first with the "rate fixed on the server" error, naming the port, so the operator knows to set the baud on the server.

ReadIdentity checks only that a port is chosen, then asks the operator to confirm that a single device is connected. ModifyIdentity checks only that the baud index is in range before it parses the new address. Neither asks the link whether the program may set the rate. Both depend on changing or stepping through rates, so on a raw TCP line, or on a server that refuses RFC 2217, the operation can only fail partway. The operator would hear about it after answering prompts, or after frames have already gone out. I'll return early with CommErrorText(comm::kRateFixed, choice.portText()).

The two checks differ. Reading the identity probably scans several rates, so it needs link.setsRate() as a whole. Changing the identity targets one rate, so link.maySetRate(BaudRate(change.baudIndex)) is enough, and it goes after the range check so BaudRate gets a valid index. Before a connection exists, setsRate can only infer from the address. The throw in LineSession::changeRate probably covers a server that refuses once connected. Tests should check that no question is asked and no frame is sent on a raw socket line, and that a modify at the rate already in force still goes through.